On Linux, when the ALSA sequencer cannot be opened, for example because /dev/snd/seq is missing, the ALSA library prints its complaint straight to stderr each time the editor lists or opens MIDI ports. The editor polls the ports about once a second, so the same line floods the terminal with no end. The complaint should go through the editor's own logging instead. It should be printed once, and again only when it changes, or when it comes back after a listing that had none. The useful message stays visible and the noise goes.

Right now JuceMidiPortService does no more than forward to JUCE. getOutputNames and getInputNames return the names of juce::MidiOutput/MidiInput::getAvailableDevices(), and openOutput and openInput look the device up by index and open it. None of these touch ALSA's error reporting. Every failure inside the library goes to its default handler, which writes "ALSA lib file:line:(function) ..." to stderr. The editor's connect poll lists ports again and again, so the same line comes out every second, and the editor has no way to see it or decide how often it is shown.

ALSA gives only one hook for this, snd_lib_error_set_handler. It is process-wide, has no user pointer, and may be called from any thread. So the capture state cannot sit in the service object. I keep a mutex, a "capturing" flag and a text buffer at file scope, with a variadic handler that formats its arguments the way the library's own handler does: the "ALSA lib " prefix, file, line, function, the vsnprintf'd message, and ": " plus snd_strerror when err is nonzero. Then a captured line reads the same as one the user would have seen before. Outside a capture the handler still prints to stderr, so ALSA errors from code outside the service are not hidden.

I use a small RAII class, ErrorCapture, nested in the service so it can write the service's listingError. Its constructor turns capturing on and clears the buffer. Its destructor turns capturing off, splits the buffer into lines, drops repeated lines, and stores the joined text in listingError. I put one at the top of all four entry points. Opening a port enumerates again, so it can hit the same failure. Every call overwrites listingError, so a later call that succeeds leaves it empty. The editor needs that to tell when the complaint is gone. The constructor installs the handler and the destructor restores the default by passing nullptr. That assumes one live service at a time, which is probably true but needs a look, along with what the header must declare: the class, the constructor and destructor, and listingError.

Capture calls do not nest, since the flag is a plain bool. Nothing here calls one entry point from another, so that holds. The 1024-byte buffer truncates very long messages, which is fine for diagnostics. Taking the lock inside the handler is safe because the handler never re-enters ALSA while holding it. On platforms other than Linux everything compiles away and listingError stays empty.

The editor also needs work. MainContentComponent gets a printedPortError member and a reportPortError method. After each listing it compares listingError with the last text it printed. It logs through juce::Logger only when the text is new and not empty, and it forgets what it printed once a listing comes back clean. Then a complaint that returns is printed again.

The test should go through the fake port service's listingError and the connect-poll timer. With the same complaint over five polls, the log holds one line. After a clean poll and then the same complaint on two polls, the log holds two. A different complaint adds a third line with exactly that text.